The canvas-history test that undoes a whole random session and then redoes it compares canvases through a small snapshot type and a helper that checks the count, the selection, the current stroke and the first 64 slots field by field. The snapshot copies 64 whole strokes each time it is taken, and a mismatch is reported piecemeal, stopping at the first differing slot. I want the same comparison with less machinery, where a failure shows the whole canvas at once in a single readable mismatch. The file should also include the standard headers it uses directly.

Today the test keeps a `Snapshot` struct that copies `canvas.strokes` from begin to begin plus 64 into a vector, along with `current`, `count` and the selection. `ExpectSameCanvas` then checks count and selection with `EXPECT_EQ`, compares `Print` of the current stroke, and walks the 64 slots with `ASSERT_EQ` on `Print` of each. `Session::start` is an `std::optional<Snapshot>` filled by `MarkStart`, and the test builds an end snapshot, undoes everything, compares against `start`, redoes everything and compares against the end.

The problem is mostly in how it reports and what it carries. Each snapshot copies 64 full strokes even though only their `Print` hashes are ever compared. The `ASSERT_EQ` inside a void helper only returns from the helper, so a slot mismatch stops the slot loop but reports just that one slot, and the caller carries on to the next comparison before `HasFailure` ends the loop. When undo goes wrong, I would rather see every field of both canvases side by side.

So I turn the canvas into one string: count, selection, the `Print` of the current stroke, then the `Print` of each of the 64 slots, separated by spaces with small labels so the line stays readable. `start` becomes `std::optional<std::string>`, `MarkStart` assigns the print, and each comparison is one `EXPECT_EQ` on two strings, which gtest shows in full on a mismatch. I considered keeping the struct and adding an equality operator with a printer, but that keeps the stroke copies and still needs a printer for good output. The string is what actually gets compared, so it can serve as the snapshot itself.

The edge cases stay as they were. The 64-slot bound is the same assumption the old `begin() + kSlots` made, and it still relies on `canvas.strokes` holding at least that many entries. The last painted point that follows the pointer stays out, because only `Print` of the strokes goes in, and I keep the comment that explains this. The start check still runs only when `start` holds a value, since a session with no recorded step never sets it. The selection is passed in separately because it lives in the session, not on the canvas.

Nothing else should need to change in this file beyond the helper, the member type, `MarkStart` and the three comparisons. Since the file now uses `std::optional` and `std::string` directly, I include `<optional>` and `<string>` rather than relying on other headers to bring them in. The test itself should still pin down the same thing: undoing every step returns the canvas and selection to their state just before the first step, and redoing every step returns them to the end state.